The packet monitor window and the main window do not come back where and how big they were left. The saved monitor size includes the window frame, so on desktops that frame late it drifts. A bad saved size (negative, larger than the screen, too small to read) is applied as is. Both windows should restore exactly and stay usable.

Today ShowBelow takes the saved width and height as the outer size, frame included, and resizes with it. The frame is only known once the window manager has framed the window, so that size cannot be read back the same before the first show, and it shifts between runs. The labels also sit at fixed positions (captions at 0, hex text at 104, second line at 15). That breaks when the design font is missing and a caption comes out wider, and nothing stops the window from being shrunk below the captions. I will keep and restore the client size instead. I will also give the window a minimum size built from the measured captions, a few bytes and both lines.

I also want one function that clamps a wanted client size between that minimum and the available area of the window's screen. It falls back to the primary screen, and if there is none it only enforces the minimum. ShowBelow uses it, and LoadSettings uses it on the values read from the settings, so nonsense is never applied or saved back. The main window's saved place likewise becomes the client position, and that logic lives in the main window file. Tests should check that the monitor's geometry() size, not its frameGeometry(), matches the saved 640 by 90. They should also check that the saved Top and Left match geometry().